A backup run freezes the main window until it ends, and a silent appliance can hold a run, and every job due after it, indefinitely. Windows should keep repainting during a run, a timer tick arriving mid-run must never start an overlapping run, and a stalled rsync should give up.

Today DojoB waits on each shell command without serving events, so nothing repaints. rsync has no stall limit, so an unresponsive appliance blocks the run with no end. The missing-folder box also waits for an answer. If I let the wait serve timers and repaints, Timer1_Action can call DojoB again while a run is waiting. I would rather guard against that inside DojoB, which covers every caller, than stop the timer. A flag reports that a run is under way, and an object's lifetime sets and clears it, so even an error exit clears it. A re-entrant call returns empty text at once, and the header has to promise exactly that.

Both the transfer and the log upload get the same stall limit of 120 seconds, applied to connecting and to the transfer. The missing-folder notice becomes one that does not wait. One test runs a fast ticker during DojoB and checks for exactly one host notice and one message. Another probably checks that ticks within one minute run a job only once.